The screen windows and the section dialogs each carry their own copy of two interactions the model asks for: choosing an item from the model's context menu, and picking a text file to import. The main window has yet another private way to read a whole file, and its menu handler keeps its own numbers for the model's "do nothing" and "rebuild" answers. The copies already differ in small ways, and a fix to one is easily missed in the others. The wanted outcome is one shared behaviour for all of them, with each caller unchanged for the user.

Today the screen's `menu_kontekstowe` turns `okno->ustawienia->menu_kontekstowe()` into a `QStringList` and asks `uslugi().menu_wyboru`. It rejects a missing choice, a negative index, one past the list, or one at or beyond `NAJWIECEJ_POZYCJI_KONTEKSTU`, and otherwise sends `KOMENDA_KONTEKST + n` as a command. `okno_sekcji::menu_kontekstowe` repeats this nearly word for word. `import_pliku` is duplicated the same way: the same `opcje_pliku` set up for "(*.txt)" in ".", then a `QFile` read that reports `errorString()` through `uslugi().blad` and keeps a partial read away from the model. The main window has its own `czytaj_plik`, which checks the open and the read separately. That is three readers and two menu checks, each free to drift.

I want one reading routine in the platform layer, `czytaj_caly_plik` in `platform/czytanie_pliku.h`. It takes the parent widget and a path and returns the whole file or nothing, after reporting the error under the application title. The main window's open-settings and open-register handlers call it in place of `czytaj_plik`, which goes away. In the binding layer I add two helpers next to `elm_zdarzenie`: one shows the context menu and returns only a choice that can safely become a command, and one runs the import file dialog and returns the bytes. Both take a plain `QWidget*` so screens and section dialogs can share them. They deliberately do not touch the settings set themselves.

That split matters because of lifetime. The screen holds `QPointer<TfrChild>`, and the window can close while a modal menu or file dialog is up. If a helper took the settings object and sent the command itself, it would have to know how each caller checks that the object still exists. So each caller keeps its own check: the screen tests `!okno` after the helper returns, and the section dialog tests `ustawienia` before it starts. Only then does it call `komenda` or `importuj`. The menu bound stays as it was, and I note why next to it: an index at the limit would push the command out of the context range and onto the close command. The section dialog keeps its rule that nothing imported leaves it open.

For the main window's menu handler, I drop the local `CD_NIC` and `CD_PRZEBUDUJ` and compare against `cd_odswiez` and `cd_przebuduj` from `binding/co_dalej.h`. I need to confirm that those constants really are 0 and 3, or this quietly changes which answers rebuild the frames.

On edge cases: a cancelled dialog gives nothing and no message. An unreadable file gives one message and nothing reaches the model. An empty but readable file is still returned as empty bytes, and the main window keeps its own empty-file check after the read. Because the shared reader fails on an open error before reading, a file that cannot be opened still produces a single report. The `QFile` includes can leave the two window files.

Tests should pin several things. A menu answer that is negative, equal to the item count, or at `NAJWIECEJ_POZYCJI_KONTEKSTU` must yield nothing, while the last valid index passes. A cancelled menu or file dialog must send no command. A read error must report once and import nothing. The screen must also do nothing when its window is gone by the time the dialog returns.